Adding an image to an open document in the New Image dialog only marks the document unsaved. Other frame-list changes, such as a reorder or a dropped image, also end the undo history and update the undo actions. A new image should be handled the same way, so undo cannot restore a snapshot from a different frame.

Right now TfrmNewImage::OKClick calls desk->SetSaved(false) when showImages_ or hadImages holds. After that it calls UpdateImageList and SetCurrentImage(k), whose comment says undo starts over. Elsewhere each editor leaves to TImageEdit what an edit does to the history, the modified flag and the refresh. ImagesReordered ends the history through TImageEdit(*this, TEditKind::Frames).Done(). InsertDroppedImage calls TImageEdit(*this, TEditKind::Frames).Done() as well. The TImageEdit type now holds those rules in one table, and its Frames kind means End history, mark modified at finish, and refresh nothing. So I replace the SetSaved call with TImageEdit(*desk, TEditKind::Frames).Done() and include shell/ImageEdit.h.

I keep the existing condition as it is. The list refresh stays with the explicit UpdateImageList and SetCurrentImage calls, because Frames refreshes nothing. I should check that SetCurrentImage does not depend on the history still being present. A test should add an image to a document that already has undo steps, then check that the document is modified, undo is disabled, and the new image is current.